The comm engine reports to just one window sink and one observer slot, so a second observer silently replaces the first. Several observers should be able to follow engine reports at once. Each should hear every report only once, even if added twice, without disturbing the window's refresh.

Today the engine keeps a private TeeSink that forwards every RefreshSink call to a view pointer and one observer pointer. ContactWatch, ReplyInterpreter, StatusPoller and Reachability each hold a raw RefreshSink pointer, set through setRefreshSink. Because the observer is a single slot, setObserver overwrites whoever came before. I want to move the fan-out into its own class, EngineReports. It holds the window's RefreshSink plus a bounded list of EngineObserver entries, with addObserver and removeObserver. Growing TeeSink in place would leave the fan-out buried inside the engine's Impl, where no test can reach it.

Every component that reports should talk to EngineReports instead of a bare RefreshSink. For ContactWatch that means a forward declaration, its setter renamed to setReports, and a retyped member. The same applies to ReplyInterpreter, StatusPoller and Reachability, and to the calls that wire them up in the engine. The things to get right are these. Adding the same observer twice must not deliver its reports twice. addObserver must report failure once the list is full at MaxObservers. After removeObserver, that observer must get nothing more. A refresh-only call like restoreDropDown should go to the window sink. A test should pin down all of this with counting observers.